Each left or right allpass chain in the reverb section works out again, on every block, whether its eight delay rings share any memory. The rings only change when the section is prepared or when a data ref is rebound, so this check belongs there, not in the per-block path. There is also no test for a chain whose rings start to overlap partway through a run after a buffer is lent to two of its stages. In that case the output must still match the four allpasses run one after the other over the block, bit for bit.

Today `process` builds each channel's chain of four allpasses (stage k is allpass 4 − k on the left, 8 − k on the right) and calls `reverb::allpassChainBlock`. That function returns false, having done nothing, either when `out` overlaps `in` without being it or when `chainRingsApart` finds two of the eight lines' kept slots sharing an address. On false, `process` falls back to running stage by stage through `work1` and `work2`. So the address comparison over eight lines runs on every block for both channels, even though the answer can only change when a ring is bound.

I want to measure the apartness where binding happens instead. `prepareToProcess` calls `prepareRing` for every stage, and `processDataViewUpdate` calls `rebindRing` for one line. Both can end by recomputing a per-channel flag `chainApart`. `process` then tries the one-loop path only when that flag holds. The flag starts false, so anything processed before preparation takes the stage-by-stage path. To support this, `chainRingsApart` moves out of the anonymous namespace, is declared in the header, and takes const allpass pointers, since it only reads addresses. A small `chainOf` helper lets `process` and `measureChains` agree on stage order. `allpassChainBlock` keeps only the `in`/`out` check, and its header comment has to say that callers must have established apartness since the last bind. Any other callers of `allpassChainBlock` in the project still need a look, because they would lose the ring check they relied on.

I could leave the check inside `allpassChainBlock` and add a cache there. But the function has no way to know when a line was rebound, while the section sees every rebind directly. Caching next to the rebind calls keeps the invariant in one obvious place. The catch is that every path that binds a line must end in `measureChains`. Right now those paths are preparation and data view updates.

The test has to pin down the transition. It runs 20 blocks of noise, which per the test's comment take the one loop. It then lends a single buffer to ref 10 (allpass 04's input history, the left chain's first stage) at offset 0 and to ref 9 (allpass 03's output history, its second) at offset 172. The second stage reads 3.58 ms × 48000 = 171.84 samples back, so its reads land on slots the first stage writes in the same block. The reference allpasses sit on their own rings, sized as the section sizes them with `ring_size_for(reach + 256)`. They are rebound the same way onto a copy buffer and run stage after stage over each block, and the left output must match them bit for bit through all 40 blocks. If the flag were not remeasured after the update, the one-loop path would write in a different order and the samples would differ.

At the end the test sets both refs' data to null with zero sizes. This stops the runner from freeing memory that the test's vector owns.